The automatic preparation window always reports success. Whether the run wrote the file, found no data in the date range, or had its writer fail, the status line says "File Successfully Prepared" (button) or the completed text (hourly run). An error during the hourly run pops a dialog that nobody may be there to dismiss, and leaves the window in its active state. The status line should say how each run really ended, with errors shown there rather than in a dialog. A user giving up the run should still end the program.

Today the Runner returns nothing, and PrepareAndExport returns void. So btnExportClick and Timer1Timer can only set a fixed status afterwards. Any exception from the build skips that status, and in Timer1Timer it also skips ShowInactiveState. The window's Handle then reports it through the general error handler. For a run that fires on the hour with no one watching, that is the wrong place for the news.

I'll have the Runner return a RunOutcome: the export's ExportOutcome, plus the run log's error text, which is empty when the line was written. PrepareAndExport gives back an optional, so a run refused because one is already in progress can be told apart from a real result. A private RunForStatus maps the outcome to the status text. Written gives the caller's text, WriterFailed gives kExportFailedMessage, and NothingSelected gives kNothingSelectedMessage. Any run-log error is appended in parentheses. RunForStatus catches std::exception and flattens the message with OneLine. It keeps the current status when nothing ran. ProgramCancelled must still escape, presumably because it is not a std::exception; that needs a check. Catching in the schedule rather than in the window keeps both callers and their tests on one mapping. Timer1Timer now goes inactive unless ProgramCancelled escapes the run.

The window must return the outcome, probably by way of an unattended run that writes the log line. Its Handle closes the window on ProgramCancelled. Tests should cover, for each outcome and for a thrown multi-line message, the exact status after both the button and the timer, the run-log suffix, and ProgramCancelled passing through.